When the backend is told to stop with SIGTERM or SIGINT while it is still starting up, the signal is ignored until the server begins listening. While the database is being opened, and a stalled database can hold that step for as long as it likes, a stop request does nothing. A supervisor then has to wait indefinitely or kill the process. A stop during startup should end the program at once with status 0, and the log should record how long the stop took. Messages printed once serving begins should also reach the log without the program ever blocking on a stuck reader.

Right now, serve() reads the token and opens the storage, then builds the Server, binds it, and only after that starts the waiter thread that calls sigwait on the blocked SIGTERM/SIGINT/SIGUSR1 set. main() blocks those signals before any thread exists, so a stop that arrives earlier stays pending. If openStorage sits in a start-up against a database that took the connection and never answers, the pending SIGTERM waits just as long. The cause is that the waiter is created too late, not anything inside openStorage.

My plan is to start the signal watcher as the first thing serve() does and give it two modes. Before a server exists, a stop has no work to drain: nothing was accepted and nobody is waiting for an answer. So the watcher can log the stop and end the process with std::_Exit(0) from its own thread, leaving the main thread stuck in its database call. After the server is handed over, it behaves as the old waiter did: it waits for server.running() and calls server.stop(). I will wrap this in a small StopWatcher class with handOver(Server&) and finish(), plus a mutex guarding the server pointer. Declaring the thread as the last member ensures it starts only after the other members are initialised.

An alternative would be to make the database open itself interruptible, for example with a timeout or by polling a stop flag. That would cover only this one call and would depend on how the storage code reaches the driver. Exiting around the call handles every pre-serving stall in the same way. The process-wide mask makes sigwait from a dedicated thread the natural fit.

There are several edge cases to get right. SIGUSR1 is the watcher's own wake-up, so it should keep waiting on a stray SIGUSR1 until finished_ is set. finish() must be idempotent, because the destructor calls it again after the explicit call in serve(). The joinable check keeps the second call from signalling or joining twice. If finish() runs while the watcher holds the mutex after a real stop, the finished_ check under the lock decides who wins. The early-return paths in serve() (bad token, storage failure, bind failure) now run with the watcher alive, and its destructor tears it down cleanly.

Exiting with _Exit would drop log lines that are still queued. So every exit path needs a bounded flushLog call: the pre-handover stop, the path where a database worker never returned, and the normal return in main(). I will use a constant of 250 ms, so a reader that keeps up gets every line and a stuck one delays the stop by at most that much. Following the same reasoning, once serving may begin, messages should go through logMessage instead of std::cerr, which can block on a full pipe. That means a failServing helper for the error returns, and converting the open-file-limit warning, the no-token warning and the worker-still-in-a-call message. The "listening on" line stays on std::cout, presumably because the test harness reads it to detect that startup is done. I still need to check that logMessage and flushLog exist with these semantics.

A test should spawn the server against a socket that accepts into its listen queue but never answers. It waits until the connection arrives, sends SIGTERM or SIGINT, and asserts that the process exits with status 0 within a couple of seconds. It should also check that the log ends with "stopped Nms after SIGTERM" (or SIGINT) and contains no database-open failure.